The error-reporting core behind the handler guard depends on Qt widgets today. Its default sink shows a message box, and for that it pulls in QApplication and a widget-level message box header. Code that has no windows, such as command-line tools, tests and data modules, should be able to report errors without linking widgets. The default should be plain standard error, and the window layer should supply the message box itself.

Right now the default sink, messageBoxSink, checks whether the running QCoreApplication is a QApplication. If it is not, it writes the message to stderr. If it is, it calls showMessageBox with MessageKind::Error. That check drags QApplication, QString and the message box header into a file that is meant to be the floor everything else stands on. Keeping a runtime check does not fix the build dependency. The cleaner split is for this file to know only standard error, with the widgets layer installing its message box via setErrorSink at startup.

I'll rename the default to standardErrorSink and use it in three places: the static initial sink, the fallback when setErrorSink receives an empty sink, and the catch path in showError, so the fprintf lives in one place. The header comment should say an empty sink means standard error and should drop the QWidget forward declaration. The message box header moves under widgets/guard, so its includers need updating. Whatever widget startup code exists probably still has to call setErrorSink, or GUI errors will silently go to stderr. Tests should pin three things: the default writes to stderr, passing an empty sink restores stderr and returns the previous sink, and a throwing sink still gets the message printed.